The club voice window has several rough edges. It always opens on the first voice in the list, not on the voice the draw actually calls in. The count label reads "1 numéros enregistrés", with no singular. A new voice whose name differs from an existing one only by case or accents ("ânne" beside "Anne") is accepted as a second caller. Deleting the voice the draw uses leaves the draw pointing at a voice that no longer exists. A deletion that fails halfway does not say how much was left behind. And a fault reported while a message box is already open stacks a second box on top of it. Each of these should behave sensibly.

Today the constructor calls fillVoices with m_store.voices().value(0), so the window always lands on the first voice. The draw's chosen voice lives in Param::ClubVoice. When the store contains that voice, the window should open on it, and fall back to the first voice otherwise. I check contains() before using it, because the remembered name may point at a folder that is gone.

The count label formats "%1 numéros enregistrés sur 90" whatever the number is. The project has a helper in platform/counttext.h that picks the singular or plural form. I pass it both forms and append " sur 90" myself, since that suffix is the same either way.

For duplicate names, newVoice only asks m_store.contains(trimmed), which is an exact match. The store is gaining sameName, which folds case and strips non-spacing marks, and it returns the existing spelling. I use it here so the refusal names the voice that is already there ("Anne") rather than what was typed. The store's rename gets the same check, so both paths agree.

Deletion has two gaps. First, after a successful remove, nothing resets the draw's choice. followRename already rewrites Param::ClubVoice and the VoiceChoice file when a voice is renamed. A deletion is a rename to an empty name, so I call followRename(name, {}). When the target is empty it should write Param::VoiceOffset instead of 0, so the draw returns to the built-in voice. I expect that to compare equal to a default VoiceChoice, but I still need to confirm it. The declaration's comment in the header also has to mention deletion. Second, when remove refuses, the user only sees the raw refusal. I count m_store.recorded(name) before and after the attempt. If some recordings did go, the message says the voice is only partly deleted and how many recordings are left out of how many, then adds the refusal. recorded now only counts clips that decode as WAV files, so the counts reflect usable clips, not raw files. If remove fails, followRename is not called, and the draw's choice keeps pointing at the partly removed voice.

say() calls m_services.message directly. A modal box runs an event loop, so a recording fault, such as the new microphone stall, can call say() again while the first box is still open. That opens a second box on top of the first. I queue the messages in a new m_pending member instead. The first caller drains the queue in order, and any nested call only appends its message and returns. The nested call therefore skips refresh(), but the outer call refreshes once the queue is empty. I remove each entry only after its box closes, so a new message arriving meanwhile still sees a non-empty queue.

The tests should pin each of these down. After deleting the last voice, Param::ClubVoice is empty and the choice file reads back as the default. With "Anne" and "Zoé" in the store, creating "ânne" is refused with the message naming "Anne", and the voice list is unchanged. Reopening the window with Param::ClubVoice set to "Zoé" opens on Zoé. A clip that is not a valid WAV is counted as missing. The stalled-microphone fault shows exactly one extra box, so the later message count moves from 2 to 3.